A fill-and-crop resize picks what to keep from the single "RsFocus" setting. That setting applies to every picture in the run, so there is no way to tell one photo to keep a particular face or object near the middle of the crop. Users want to click on the Original preview to set a point for the highlighted picture. The destination preview and the run should then both crop around that point. The preview's description line should also say what the resize did beyond scaling, such as trimming, the crop focus used, or sharpening, so the effect can be seen before the run.

Right now EncodePreview builds the main PictureWork from the path and the settings, optionally reading by reusing the source. It adds at most one extra size, marked NeverEnlarge, then finishes the work. It returns the bytes, the output path and the work's settings. BuildPreview puts those into the PreviewResult, and PreviewInfoLine joins the picture info with "; metadata: " when there is metadata. Nothing carries a per-picture focal point into the work, and nothing reports what the resize decided. PictureWork now has an optional FocalPoint, which FinishPictureWork passes into ResizeInputs, and a ResizeWords result. PreviewJob now has a FocalPoints hash keyed by path. So the preview has to look up its path in that hash and set main.FocalPoint when there is an entry.

The extra size is encoded from the main output's decode. If it cropped on its own focus, the shown extra would not match what the run writes. BatchRunner::MakeWork copies work.FocalPoint into each extra, and the preview has to do the same, copying main.FocalPoint into the extra it builds. I look up the point once with constFind instead of calling value() with a default. That keeps "no entry" different from an entry at (0,0), since an unset optional means "RsFocus decides". The resize words come back through the finished work's Out.ResizeWords, so EncodedPreview gets one more field and BuildPreview copies it into result.Resize.

PreviewInfoLine keeps its current shape. The metadata part is still added only when it is non-empty, and the resize words are added after it with "; " only when they are non-empty. A picture whose resize only scaled therefore keeps the same line as before. A test should check two things. First, clicking the Original preview sets a point that changes the destination preview's crop and the run's output the same way. Second, the extra size follows that point, while clearing it falls back to the "RsFocus" behaviour.